The program's interface is Chinese, but Qt's standard dialogs and message-box buttons still show English texts such as "Yes" and "No". These should appear in Chinese, like the rest of the program, so users get one consistent language.

Today this file holds the exit handling and resource registration, and its only Qt include is QtGlobal. Nothing loads Qt's own translation catalogue. That is why every QMessageBox and standard button shows Qt's built-in English texts, even though the application sets Chinese fonts. I want one function that loads qtbase_zh_CN from the translations directory that QLibraryInfo reports, and then installs it on the application. Doing this through Qt's shipped translations is better than renaming buttons by hand at each call site, because it covers every standard dialog at once.

The translator lives in a static pointer and is parented to the application instance, so calling the function more than once does not install a second copy. If loading fails, I delete the translator and return false rather than abort, since the translation files may simply not be installed. main calls the function right after it sets the application name on the new QApplication, and the header needs a declaration. A test should install the translations and check that a QMessageBox's Yes and No buttons read 是(&Y) and 否(&N).